A PNG whose first IDAT chunk is empty, which the format allows, is handed to the image decoder as it is. The decoder then copies zero bytes into a buffer it has not allocated yet, passing memcpy a null pointer, and that behaviour is undefined. Such a file should be refused cleanly as a damaged picture, and a test should pin that down.

decode_picture already runs pre-checks on the raw file before stb_image gets it. huffman_tables_fit looks at JPEG tables, sixteen_bit_pnm looks at PNM depth, and after each one the file is sought back to its start. An empty first IDAT makes stb_image, in both 2.27 and 2.30, memcpy zero bytes into a null destination. I can't fix the library, so I'll add another pre-check of the same kind. It checks the 8-byte signature, then walks the chunks by length and type up to the first IDAT, and reports whether that chunk's length is zero. A file that isn't a PNG, or that ends early, passes this check and is left for the decoder to judge. This keeps it consistent with the other checks. The result goes through the same fseek-then-damaged path.

The test builds a 1×1 green RGB PNG. It has an empty IDAT, then a real IDAT holding a stored zlib block whose checksum is wrong. That makes the empty chunk not the only thing wrong with the file. The test expects the existing "Damaged picture file in.png...!" message during reading.